Drawing vector objects on the screen should skip any object whose box does not meet the part of the image that is actually shown, and report that nothing was drawn for it. Painting objects that lie wholly off the visible area wastes time, and the decision must agree with the inclusive edges used elsewhere: an object touching the shown area's far or near edge still counts as visible. Separately, a memo with a background bitmap and a label with a soft shadow must survive drawing at a 10000 % zoom, as plain text and rulers already do.

I want the on-screen path of DrawObject to judge visibility against the shown image. With a view built by MakeShownView at 1000×1000 and a 200×200 client, ClientImageRect gives a right edge of 200. I treat the shown rectangle as client 0..200 with inclusive edges. On that reading, a box from 200,10 to 300,20 touches the area and is drawn. One starting at 201 misses it. A box ending at -1,-1 misses, and one ending at 0,0 touches. I need to confirm that DrawObject really returns whether it drew. Whatever check the drawing code uses must compare with these inclusive bounds, not with a half-open rectangle, or the two edge cases flip.

The test I have in mind adds one box per case with AddKind and draws it onto a fresh 200×200 white Target. It asserts that the shown right edge is 200, so a change in view setup fails loudly and not through a confusing mismatch. Then it expects DrawObject's result to equal the case's Drawn flag. A SCOPED_TRACE with the coordinates identifies the failing case. Each case covers one boundary: fully inside, partly overlapping, touching the far edge, one pixel past it, far away, wholly negative, and touching the origin.

The zoom concern is different. At 10000 % a memo with a solid brush and MemoHasBitmap set, or a label line with SoftShadow enabled, probably builds an intermediate bitmap sized to the zoomed object. That could be enormous, unlike the ruler and text cases already in the table. I still need to read the memo and shadow drawing code to see whether the buffer is limited to the visible region or left unbounded. The fix belongs there and not in the test.

For coverage, I add two rows to the ObjectsWithValuesNoEditorGives table rather than writing a separate test. That table already runs each kind at a given zoom with a mutator lambda. The memo row sets Text, BrushStyle to bsSolid and MemoHasBitmap to 1. The label row sets Text and enables SoftShadow. The table's existing expectation then pins down that both draw without failing.